Text measurement in tests is not reliable. The Pango measurer is no longer installed automatically, and a test that swaps in its own measurer leaves it in place for every later test. Each platform test should start with real Pango measurement, so that label sizes and drawn text do not depend on test order.

Today `TestEnvironment::resetSharedState` unregisters classes, clears notification observers and forgets cached property-list reads. It does not touch the text measurer slot that `measureText` reads from in the label code. The Pango measurer used to install itself through a static initializer, `kInstalled`, in the uikit text_measure_pango file. Now that the file lives under render and also serves drawing, that self-install is gone. `estimateTextSize` has moved into the label code, probably as the fallback. So nothing guarantees Pango is the measurer in a test. A test that calls `setTextMeasurer` with something like `fixedMeasurer` also leaks that measurer into whatever runs next.

I am not bringing back the static initializer. Static-init side effects depend on link order, and uikit probably should not pull in render just to be set up. Installing the measurer explicitly on every shared-state reset gives each test a known starting point. It also puts the measurer back after a test replaces it. The TextMeasure tests call `installPangoTextMeasurer` themselves as well, and installing twice is harmless. The tests should pin down three things: Pango measures the system font at 25 px within the expected bounds, hostile text still gets defined sizes, and an installed measurer replaces Pango and labels size to fit with it.